The window tests for the channels and for the terminal each carry their own copy of the same scaffolding. Each has a fixture that builds a store from a port list, makes the window, shows it and waits for it to appear. Each has its own way of opening a pane's context menu and of listing a pane's event kinds, along with small helpers such as a prefix check. These copies drift apart. Tests also cannot easily rebuild the window on the same store to check what survives a restart. I want this shared once in the common window-test support so new window tests can lean on it.

Right now the shared support file offers MakeWindow, which builds and initialises the window but does not show it. It also offers ChooseInPaneMenu, which sends a QContextMenuEvent to the pane's viewport, waits via ProcessUntil for an active popup QMenu, and then triggers the action with the matching caption. The Channels and Terminal fixtures each hold their own stores and dlg and a Start that shows the window and waits for exposure. One Channels test repeats the context-menu opening by hand only to read the captions. Terminal also has its own Events loop over Model().Events(), a Lamp helper and Starts.

I'll add a Show helper and a WindowOnPorts fixture deriving from ::testing::Test that owns stores and dlg. Start builds the Stores from the ports and calls Restart. Restart resets the old dialog first and then makes and shows a new one. Resetting first matters: the old window should be gone, and probably have let go of its ports and state, before the new one is made on the same store, as at a real next start. I'll split the menu-opening half of ChooseInPaneMenu into OpenPaneMenu, which hands back the QMenu through a reference parameter. It returns void because ASSERT_TRUE inside it can only return from a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and ChooseInPaneMenu does the same, since a failed assertion inside a helper only leaves that helper. That is also why the out-parameter is set to nullptr before waiting. EventKinds takes a const CLogPane and collects event kinds in order, and Starts becomes an inline in the header.

The header needs gtest and a forward declaration of QMenu. Both fixtures then inherit from WindowOnPorts and drop their duplicated members. Behaviour should stay as it is, so the existing tests are the check. A restart-oriented test, such as sent commands surviving a restart, can now use Restart.